Under the address-sanitizer build, the "disc full at each write" step of the end-to-end runner is very slow. It replays the run once for every write, that build runs roughly ten times slower, and its child programs start slowly. In that build we want only the first and the last write replayed, so we keep the earliest and the latest stop. Normal builds should still replay every write. The closing summary and the failure message should count the cases that actually ran. Separately, the code that judges the files and the box a replay leaves behind should be usable outside this one runner.

Right now `BeginEachWrite` collects the run's writes. It then loops `k` from 1 to `n` and, for each write, restores the drives, replays from the step's line with the disc of its folder full, and judges the result. The judging uses helpers in this file's anonymous namespace. `JuzgaCaja` checks that the one box says "Disk full", has an icon, and names no handler. `JuzgaFicheros` compares the drives against the snapshot from before, the uninterrupted run's snapshot and the contents that run gave each file. The supporting pieces are `SinHora`, `DeBytes`, `FotoDeUnidades` and `Conservable`. Every replay forks and starts child programs. So the cost grows with `n`, and the sanitizer multiplies it.

I want a compile-time choice rather than a runtime flag. The only condition is the sanitizer build, and the comment can say plainly that the first pass of the tests replays every write. I key it on `__SANITIZE_ADDRESS__`. That macro is GCC's, and clang may only expose the sanitizer through `__has_feature`, so I should check how our sanitizer build is compiled. The selection itself is simple. I build a vector `casos` of the indices from 1 to `n`, keeping all of them normally and only those where `k == 1 || k == n` under the sanitizer. Then the loop runs over `casos`. Because it is one pass over `k`, a run with a single write yields one case and not two. A run with no writes yields none, and the summary then reports zero cases.

The per-case line still prints `k/n`, so a reader sees which write of how many was replayed, even when only the ends are. The opening line now says "the first and the last" instead of "each" when trimmed. The final summary and the `FailAt` message must use `casos.size()` and not `n`. Otherwise "1 of 12 replays went wrong" would be printed when only two ran. The snapshot restore before each case, and the final restore to `despues`, stay as they are.

The second part is moving the judging helpers into a shared runner header. It takes the place of the box-only support header included now. Probably another runner wants the same verdict on files and boxes, and keeping two copies would let them drift. The catch is that `JuzgaFicheros` and `Conservable` take `std::vector<Word>`, a type of the script model. For a shared helper I make them take plain pattern strings. At the call site I build `conservables` from `step.words` by taking each `text`. `Windows`, `Citado`, `kContenidoEscrito` and `FotoDeUnidades` move out with them, and this file keeps calling them unqualified inside `corvane::e2e`. I have to make sure the header declares them there and that nothing here still needs `test::` names directly.

I considered sampling writes spread evenly across the run under the sanitizer instead of just the two ends. But the ends are the cases most likely to differ: the first write lands before anything exists, and the last lands when nearly everything is written. Two replays also keep the cost bounded no matter how many writes the run has.

For tests, I need a normal build to still report `n` cases and judge each write. A sanitizer build should report two cases, or one when `n` is 1, with their lines showing `1/n` and `n/n`. A deliberately broken write in the middle would be missed by the sanitizer pass, which is the accepted trade. A broken first or last write must still fail, with the count taken from the cases run. The moved judges should give the same findings as before, including accepting files that match the conservable patterns.